The synthetic GUPPI generator always writes every card into every block's header. Real recordings sometimes leave keys out of later headers, and readers are then expected to carry over the previous block's value. We need a way to generate files with chosen keys missing from chosen blocks. That lets tests, and the command-line tool, check that readers carry values forward in every read path.

Today GuppiOptions describes a file whose block headers are all complete. block_header writes all of a block's cards, then END, then the 512-byte padding when DIRECTIO is set. Nothing in the options can drop a card. I'll add a list of (block index within this file, key) pairs to GuppiOptions. block_header will skip those cards. I'm choosing a list over per-key flags because the tests need arbitrary combinations, such as DIRECTIO and BLOCSIZE missing from every block after the first, or keys missing from the first block of a second file. The pair needs <utility>.

The subtle point is that dropping a card must not move or change the data. Leaving out DIRECTIO still pads the header if the options set DIRECTIO, because a reader carrying the earlier value forward would expect that padding. I'll say so in the comment on the field and update block_header's comment. The block index counts within the file, so a second file's block 0 can drop keys that are then inherited from the first file's last header. Tests should pin this down for the plain reader, the read-ahead, a rewind and seek_to_block. The generator's command line probably wants a repeatable BLOCK:KEY option.